When a relay holds a byte that a comms list has no item for, most of the comms lists do not show it. This covers a newer module type, a structure or identifier byte past its list, or a data-block byte left by another module. Those lists are simply set to the index, so they show nothing or the wrong item, and the next write sends something other than what the relay holds. On the older record, a protocol byte with its "could not load from memory" bit set shows as a bare number and hides the protocol's settings. Every comms list should show the relay's value as held, mark it, and send it back unchanged.

Today only two kinds of list in the comms loader go through `ShowByte`: the baud rates and the older record's protocol box. `ShowByte` picks the item when the byte is in range. Otherwise it turns the box editable, writes the number as text and marks it red with its range. Every other list, which means the extended protocol selector, the CANbus structure and identifier types, the Profibus GSD choice and the older record's structure and identifier boxes, is loaded with a bare `SetItemIndex`. A byte past the list has no item to land on, so the page and the relay's value part ways. The data block's list cells behave the same: unpacking shows the first item and packing sends `ItemIndex` clamped to zero. A byte the program does not know is therefore quietly rewritten on the next write.

I want one path from a relay value to any bound control. The settings editors now have `ShowHeld` and `ShowHeldItem`, so `ShowByte` becomes a thin call to `ShowHeld`, and every list load in this function goes through `ShowByte`. The alternative is to keep the local body and add calls around it, but that would leave two copies of the style rules, and they already differ. The old body forced `csDropDownList` whenever the byte was listed. That turns a box built editable into a list. The shared version only goes back to a list when the box was showing a held number.

The protocol byte needs more care. Bit 7 is the relay's flag that it could not load its comms settings from memory, which the extended page shows with `labExtCommsErrFRAM`. Passing the whole byte made a flagged protocol look unknown. The box lost its item, so the switch on `cbCommsProtocol.ItemIndex()` shows no address, structure or baud editors. I'll show `protocol & 0x7F` so the protocol and its settings appear, and put the extended label's caption in the box's hint while the bit is set. The send column presumably keeps the byte as received, so the flag still goes back as the relay holds it. Two hint details matter here. I only set the hint when the box has none, and I only clear it when it is exactly that caption, so a hint of the box's own survives. Because `ShowByte` runs first, a flagged protocol that is also past the list keeps the range hint rather than the flag's words. I accept that, since the red mark matters more. The extended selector also uses `ShowByte` now, so an unknown module type shows as its number and no group.

Picking an item has to undo the held-number state. The first loop's `OnChange` restores the list only when the box is red and has an index, and it does that by re-running `ShowByte`. I'll replace that with `MarkChoice` from the settings editors so the rule lives in one place. The data block's list cells had no such step at all. They only wrapped their handler in `marking`. They now call `MarkChoice` before their own handler, and the handler is called only if it is set.

Outside this file, the block's `PackCell` must send the held byte for a list showing a number, using `ShowsHeldNumber`, and fall back to the first item otherwise. `UnpackCell` must show that byte instead of the first item. `Beyond` in the settings marks has to treat a list showing a held number as beyond its items, so that the write-failure and file paths agree.

A test should walk every bound list at its first and last item, at its count and at 255. For each case it should check that the page shows the number, the box is red, the file and printout carry it, and the next write sends the same byte. It should also check that picking an item turns the box back into a clean list. For the protocol byte, it should set bit 7 with a known protocol and check that the settings editors appear and the hint carries the flag's words. Then it should read again without the bit and check that the hint clears.